Loading a skin list, the hero list, a hero's skins or the latest videos downloads each card's picture one at a time on the UI thread, so the window freezes while the lists fill. Pictures should arrive together, and the UI should wait for them only briefly.

Today `build_skin_card` calls `http_request_bytes(group(1))` for each card, a blocking request per picture. `load_skin_list` and `show_hero_skins` call it in a loop, and `load_heroes` and `load_latest_videos` do the same inline. The total wait grows with the match count. I want every picture address from the matcher to be fetched together before the loop starts. Each card then just takes its bytes by index. So the header's `build_skin_card` now receives a `PictureFetch&` alongside the `ImageGroup&`, and the comment says the picture comes from `fetched`. Doing the fetch inside the card builder would keep it serial, which is why it sits outside the loop.

Every caller has to build the fetch with a thread count and wait limit, and the header needs to include `skins/picture_fetch.h`. The loaders can drop `http_bytes.h` where it is no longer used. A test should check that `take(i)` returns the picture for match `i`, indexed from 1. It should also check what a slow or failed download gives back once the wait runs out. Whether `imagegroup_add_image` copes with empty bytes still needs a look.